The history-only failure reasons ("backup-failed", "post-hooks-refused", "resume-failed", "resume-given-up") are spelled as separate string literals wherever an upgrade's journal is ended, and again as private copies in the failure phrasebook. A typo in any one copy silently breaks the user-facing explanation. These keys should be defined once and shared.

Today WriteDBusData ends the journal with a literal "backup-failed" in two places: the backupRefused handler and backupEnded when success is false. OfflineCheck::startHookPost writes "post-hooks-refused" the same way, and ResumeRun writes "resume-failed" and "resume-given-up" inline. The phrasebook that turns reasons into text keeps its own file-local constants for these four keys. Nothing ties the writers to the reader except matching spelling. The other reasons already live in the UpgradeReason namespace, so I'm adding these four there, each with a comment saying it only appears in history and, for all but ResumeGivenUp, what its detail holds. Then I'm dropping the phrasebook's local copies and pointing every caller, including the two in this file, at UpgradeReason::BackupFailed and its siblings.

The string values stay exactly as they are. That matters because existing journals already on disk hold these keys and must still look up the same phrase. A test should end a journal with a backup failure and check that the stored reason resolves to the backup-failed phrase with the service's message as detail.